Group boxes hide the controls placed inside them. A group box paints its whole rectangle with the background, so controls inside vanish unless they happen to be drawn after it. Depending on sibling order, it can also steal taps meant for them. A group box should draw only its frame and label. Controls inside it must stay visible and clickable.

Today `paint` in the button code fills the full client rect with the static background before checking the type, so a group box blanks everything beneath it. I'm moving that fill after the group box branch. Check boxes and radios still get their background, and the group box draws only the frame and text. That alone isn't enough. The window manager subtracts every visible sibling above a window, and every visible child, from its visible region. Hit testing in `deepestChildAt` descends into the first visible child whose rect contains the point. Both treat the group box as opaque.

So the group box needs a transparent extended style, set in `buttonProc` on `msg::Create` when the type is `bs::GroupBox`. `cutSiblingsAbove` and `visibleRegion` then skip transparent windows. `deepestChildAt` remembers the first transparent hit and keeps searching, falling back to it only if no opaque sibling takes the point. Tests should check three things: a check box inside a group box paints and receives the tap; a tap on the bare group box area still reaches the group box; plain buttons still fill their background.